The tint page logic keeps calling its working copy of a page's state "view". That is confusing in this module, because "view" already means other things here: the viewer control, the keyed view texture, and view colours. Readers can't easily tell the page's state apart from those. The page descriptions and new entries are also built from long positional initializer lists, so nobody can see which number is the blank level, which is the swatch step, and so on. I'd like the code to read clearly with no change in behaviour, and with the tests and the form glue kept consistent.

The module works on a TintPage value. It holds the current texture index, three TintList entries (one per colour list), the editors and the colour offer. Every helper and public operation takes that value as a parameter named "view": Red, FocusedEntry, EntryShownBy, KeyOn, WriteFocused, Blank, PageEntries, TintPageRows, SyncTintLists, ChangeBar, ApplyBox, MoveOverViewer, PickColour, MoveFocusedEntry, RemoveSelected. The same file also deals in ViewColourOf, the keyed view texture and a viewer control. So "view.Offer" next to "fx.KeyColour = ViewColourOf(...)" reads as if it referred to the screen, when it is only a plain state struct. The problem is naming, not logic.

I'll rename the parameter to pageState everywhere it names a TintPage. I'm not renaming the TintPage type itself. Other files would then have to change in more places, and the type name is already fine. Only the local name is misleading. The declarations in the header should use the same name so the comments there line up. The tests build a TintPage in Shown and Focused and name it "view". The form glue does the same in ReadPage and takes the name as a parameter in WriteBack. Both should follow so the whole feature speaks one vocabulary. Comments that talk about "the view" taking a value probably need rewording too, so they don't keep the old meaning alive.

The second problem is kTransparencyPage and kIlluminationPage. They are built as {Kind, 0, 255, 255, 255, 255, -1, true} and {Kind, 1, 16, 8, 8, -17, 17, false}. With several int fields in a row, swapping two would compile silently. I'll switch them to designated initializers naming Kind, LevelMin, LevelMax, NewEntryLevel, BlankLevel, SwatchBase, SwatchStep and KeyedTexture. The values and their order must stay exactly as they are.

Designated initializers must follow declaration order, so I need to check the order in the TintPageDescription declaration before writing them. They also need C++20, so I should confirm the project's standard allows them. The new TintEntry built in PickColour gets the same treatment: Level, Tolerance, Red, Green, Blue, with the level from page.NewEntryLevel, tolerance 0, and the picked colour's bytes. A careless rename could also catch the "view" inside words like ViewColourOf or MoveOverViewer. Those names must survive unchanged, so I'll rename by identifier, not by substring.

Some lines get longer after the rename. WriteFocused's signature and the const PageEntries overload will need rewrapping. MoveOverViewer's signature grows longer as well, so I'll check it against the formatter's line limit. None of this changes behaviour. SyncTintLists still copies the source list's selection and focus into all three lists. RemoveSelected still compacts entries and selections together. ApplyBox still restores the box text from the bar when the typed value is rejected.

Because the behaviour must not change, the existing parameterized tests over both pages are the check. The TheTwoPages test should still find the same field values in both descriptions, which pins down that the designated initializers kept every number. PickColour's tests should still see a new entry with NewEntryLevel, zero tolerance and the offered colour, and a false selection appended to each list. The sync, move and remove tests need only the local rename and should pass unchanged.